On the class summary, student names come from the copy held in each tracking row, which can be blank or out of date. A student can show up unnamed or under an old name. The summary should show each student's current name from the course list. When no name is available, it should still show something that identifies the student.

Today readStudents gathers students keyed by legajo from the tracking rows and pushes them into out.students. Each student's name is whatever the rows carried, and that is only a copy. If the name was never filled in, or has been corrected since, the summary shows a blank or stale label. That also breaks screen-reader bars like "Alumno <name>:". The current source of the name is the kvaluap file. So for each legajo I look it up by KVA::CLAVE_PRINCIPAL and take APELLIDO_NOMBRE from the record when the fetch returns Ok. I build the two Records once, outside the loop, and clear `wanted` each time round.

If the file is missing, I skip the lookup. If a lookup fails, the row's copy stays in place. If the name is still blank after trimming, I fall back to "(legajo N)" so no bar is left empty. A test should check that a summary bar starting with "Alumno " carries the same name as the highlighted student in "Contenidos".